On non-Windows platforms, reading and writing a file's DOS timestamp still lives inside the shared DOS-time conversion code, behind an `#ifndef _WIN32` guard. Windows keeps its version in a separate platform file. The POSIX version should get its own platform unit the same way, so the conversion code stays pure and free of OS headers.

Right now, the non-Windows `read_file_dos_time` calls `stat` on the path. It returns 0 if that fails, and otherwise converts `st_mtim.tv_sec` through `dos_time_from_time_t`. `write_file_dos_time` decodes the packed value with `time_t_from_dos_time` and returns false if that value is invalid. Otherwise it sets both access and modification time to the decoded time with `utimensat` relative to `AT_FDCWD`. Because of this, the same file that holds the portable packing and formatting logic has to pull in `fcntl.h` and `sys/stat.h` and carry a platform guard. Windows has its own file for this, so the two platforms are split differently. Keeping the guard would be less work. Still, the existing Windows file already shows the intended split, and a separate file keeps all the POSIX-specific details, such as the `st_mtim` field name, in one place.

I will move both functions unchanged into a POSIX source file. The declarations they share with the Windows version should probably stay as they are. The build then needs to compile that file only on non-Windows targets, so exactly one definition of each function is ever linked. Tests should pin down four things: a write followed by a read on a temporary file round-trips, a missing path reads as 0, an invalid packed value makes the write return false, and the conversion tests still build without the platform file.